Writing a document chunk walks list and text elements in order, and for each one it only needs the op that inserted it. Today that op id sits inside each element next to its visible-op list, so the walk drags in far more memory than it uses. Saving large sequences should read just a few bytes per element.

At present `Element` holds `insert_op` together with an `OpList` of visible ops. `build_document_chunk` reads `ops.element(element).insert_op` for every row while walking a sequence. It also resolves looked-up keys through the same field, and there it prefetches the whole `Element` first. So every element touched pulls in the visible list's storage as well, just to get one `uint32_t`. My plan is to move the insert op into its own `m_insert_ops` vector in `OpSet`, indexed by element, and expose `insert_op(element)` plus an `insert_ops()` span. In that walk, reads become dense, and the prefetch can aim at the single array slot. I prefer this over reordering fields inside `Element`, because the struct stays just as wide either way.

`OpSet::apply` has to push onto `m_insert_ops` in step with `m_elements`. The other readers need converting too: `integrate`, `place_deferred`, `step_over_marks`, `build_pending_change`, and probably any other place that reads `Element::insert_op`. A test should check that saved chunks come out byte-identical before and after for lists and text, including deferred placement.